When Scrivo exits and the final save of an unsaved notepad fails, the user only sees an error box and the drawing is lost. The changes should be kept somewhere the user can find. Save problems found while the program runs should be told through the main window, not left silent.

Today ShutDown calls FinishAutosave and then, if DirtyFlag is set, calls SaveNotepad. On failure it builds a message with FormatSaveFailure and shows a MessageBoxW with no owner, and the unsaved notes go away with the process. I want a failed exit save to fall back to SaveRescueCopy. It writes the notepad into the user's data folder under a name with the date and time, and it leaves a notice saying where the copy went or that the changes are lost. After either path DirtyFlag is cleared. TellSaveNotice(nullptr) then shows whatever notice is pending, with no owner window, because the main window is closing.

Save failures and other-program conflicts also arise during autosave, off the shutdown path. NotepadSaveFinished now leaves a notice for those, so the main window needs a WM_SAVE_NOTICE case that calls TellSaveNotice(window). I still need to check that TellSaveNotice does nothing when no notice is pending. A test should cover two cases. A failing exit save must produce a timestamped rescue file and a notice naming it. A second, silent exit with no pending notice must show no box.